Locating the desktop module relies on reading /proc/self/exe, a Linux-only detail that other parts of the code also repeat on their own. The module path should be found through one shared way of asking where the running executable is. That keeps this lookup working beyond Linux and consistent with the rest of the program.

DesktopModule::path() currently reads the /proc/self/exe symlink with fs::read_symlink. If that fails, it takes fs::current_path as the folder. Otherwise it uses the executable's parent. Then it appends kRelativePath and normalizes. The same /proc lookup appears in Bundle::resourceURL, and similar Linux-only calls are scattered elsewhere: /proc/self/cmdline, pthread_setname_np, renameat2, memfd_create and the XDG variables. They are being gathered behind a platform os layer, so this file should ask platform::os::executablePath() instead of touching /proc itself.

The failure signal changes. The shared call gives back a path rather than an error code, so I treat an empty path as "could not find ourselves" and keep the current-folder fallback. The error_code remains, now only for fs::current_path. That call can itself fail and leave an empty folder; the result is then just the normalized relative path, as it is with the /proc lookup when current_path fails. The lookup probably depends on the command line being recorded at startup, which is why both main functions begin with recordCommandLine. A test should pin down that path() ends in the module subdirectory beside the executable's folder, and that it falls back to the current folder when the executable path is empty.